The command-line estimate path can already report state-space fits, but it cannot use them for the chosen variant. The --estimator option accepts procedure, refined and observation-error. There is no way to say "take the state-space estimates for the variant I chose", even though the GUI can now adopt them from its state-space tab. I want --estimator state-space to work like observation-error does. It should fit the state-space models, adopt the fit for the chosen variant's kind when that is allowed, and say plainly why when it is not. This should appear in both the JSON and the readable report.

The estimate workflow lets the user choose a variant and then gives each adopting estimator a turn. RefineChosenVariant handles refined, and AdoptObservationErrorOfChosen handles observation-error. Each returns an optional result that lands in chosen.Adopted and is later rendered by AddAdoptedEstimateJson and AdoptedEstimateText. This file already has StateSpaceText for the table of three fits, but nothing that adopts one of them. So I am adding a state-space counterpart in this file, next to the existing state-space output: AdoptStateSpaceOfChosen, plus JSON and text renderers.

The function returns nullopt unless EstimatorOf(options) is StateSpace. Otherwise it runs estimation::EstimateStateSpace with options built by MakeStateSpaceOptions from the last search's bounds. It records the label of the chosen variant and its kind's fit. It then asks estimation::StateSpaceAdoptionRefusal first. If there is a refusal, the message is kept and Adopted stays false. If not, it calls AdoptStateSpace and sets Adopted. I dereference StateSpaceFitOf directly, assuming a fit exists for every kind once the estimation has run; that is worth a check. Instead of a new struct, the observation-error code's ad hoc JSON could have been reused, but StateSpaceFit has its own shape (R, K, Q, SigmaP, SigmaO with .Value). So building on StateSpaceFitJson and adding label, adopted and message is cleaner. The text line reports r and K as significant figures, q in catchability format, and both sigmas to four decimals, all with the decimal mark. When adoption is refused, it prints just the message.

Elsewhere, EstimatorOf must accept "state-space" and reject it together with --refine. EstimateAndChoose should validate MakeStateSpaceOptions early so that a bad --b1k fails before the long search. The help texts need updating too. A test should cover adoption of the Schaefer fit into the chosen variant, the refusal path's message, and the JSON keys.